Right-clicking a component, or pressing the menu key over it, currently only raises OnContextPopup. Nothing ever shows a menu, so a component that should offer a context menu needs hand-written code in every handler. Following the classic VCL model, a component should carry an assignable popup menu (PopupMenu / SetPopupMenu). When OnContextPopup does not handle the event, that menu should appear at the cursor. A menu that has been deleted elsewhere must count as no menu. It must not crash.

Today the base forwards the host's context-menu event to the classic handlers of every base, and OnContextPopup is exposed as a TContextPopupEvent. Nothing falls back to a menu when the handler leaves the event unhandled. The header comment describing event delivery stops at "reach the classic handlers". I want to add one protected virtual, DoContextPopup(MousePos, GlobalPos). It calls OnContextPopup first and, unless that handles the event, execs the PopupMenu at the global position. It returns whether the event was handled, so the host can decide whether to let it propagate to the parent.

I am giving the virtual two points. A right press and the menu key differ: for the key, MousePos is a synthesised position, and the menu must open at a global screen point either way. Making it virtual lets a subclass suppress or replace the fallback without touching the event plumbing. The menu is not owned. The same QMenu may be shared by several components, or owned by a form. So I store it in a QPointer<QMenu>, not a raw pointer. If the menu is deleted elsewhere, the pointer reads null and PopupMenu() returns nullptr instead of a dangling pointer. That needs the QMenu and QPointer includes.

The host's contextMenuEvent in the implementation file still needs a look. It should route through DoContextPopup and accept or ignore the event based on the result. Tests should check four things. A handled OnContextPopup shows no menu. An unhandled one shows the assigned menu. No menu means the event goes unhandled. Deleting the menu leaves PopupMenu() null and the event unhandled.